The ring binning in the half-plateau crossing step calls hypot for every pixel in the window around the centre, and hypot is slow. I want this step faster, but every pixel must still land in exactly the same ring, so the crossings, and therefore the prepared frames, do not change.

Right now Crossings walks the square window around (cx, cy) and truncates std::hypot(x - cx, y - cy) into the ring index b. Pixels with b at or beyond bins, or with a non-finite value, are skipped. hypot is careful about overflow and rounding, and that care costs time on every pixel. The offsets here are small, so a plain sqrt of dx*dx + dy*dy is accurate enough almost everywhere. The trouble is that sqrt can differ from hypot by a few ulps. Truncation only amplifies that when the distance sits right at a whole number, as with Pythagorean offsets like (3, 4) or a centre that puts a pixel exactly on a ring edge. There a one-ulp difference would move the pixel to the neighbouring ring.

So I compute r with sqrt and take its floor. If r is more than 1e-9 away from both that whole number and the next one, I use the floor directly. Otherwise I fall back to hypot, so the boundary cases match the old result exactly. I prefer this to dropping hypot entirely, because the goal is identical output rather than nearly identical output. A test should compare the new ring index with the truncated hypot value over a dense grid of offsets. It should use integer and fractional centres and include exact integer distances such as (3, 4), (5, 12) and the axis-aligned offsets.